The reminder arithmetic module still carries a helper for what OK in the reminder window stores, which probably no longer has a caller. Dead code with its own clamping rules can drift from the real behaviour, so it should go. The toolbar layout test is also too exact about twip geometry.

`postponedReminder` returns four empty fields when no postponement is given ("Never"). Otherwise it clamps the chosen days at zero, sets the reminder date to today plus those days, and shrinks the lead time from `textToNumber` of the stored text, never below zero. I still need to search the project to confirm that no window calls it. If nothing does, I remove both the definition and its header declaration with its comment. That also drops the only uses of `std::max` and `std::optional`, so the `<algorithm>` and `<optional>` includes can go. `postponedLeadText`, `ReminderFields` and `storedDate` stay, since other code may use them. Any test aimed at `postponedReminder` has to be removed along with it, or the build breaks.

Separately, the `toolbarLayout` test pins the toolbar's exact width and left offset in twips at two client widths. That ties it to one layout rule. I want it to check only what matters to the user. At 4800 and 9000 twips, `cmdNew` and `cmdClose` must lie inside the window's rect. A single loop over both widths covers that without the data table.